The client receipt screens ("Emissão de Recibo  dos Clientes", "Pesquisa de Recibo dos Clientes") and their print dialog are listed in the screen registry but cannot be opened, because none has anything to build. Users cannot issue, look up or print numbered payment receipts for clients. The screens should open like the other registers. Printing a receipt should offer the usual print dialog, with a default output file in the reports folder named after the receipt number currently on screen.

In creationOrder, the entries for Quelvarino0022_0, Quelvarino0022_1 and Quelvarino0022_4 carry empty factories ({}), so nothing is built for them. The receipt register and search classes now exist in a new header, as TQuelvarino0022_0 (a RecordScreen) and TQuelvarino0022_1 (a SearchScreen), so I include it and give each entry a lambda that creates its class, the same pattern the neighbouring entries use. The text, HTML and page writers also gain receipt output, so the printing side has something to produce.

For Quelvarino0022_4 I add a factory, receiptDialog, modelled on serviceOrderDialog. It builds a PrintDialog::Config with instance "Quelvarino0022_4", reportId "22_0" and requester "Quelvarino0022_0". A static default path would go stale, because the receipt number changes between prints. So I make defaultPath a lambda that is evaluated each time. It reads TQuelvarino0022_0::instance() and appends "/Recibo" plus the Edrecibo text to DataFolder::reportsFolder().

The edge case is the register not existing yet. instance() can then return null, so I guard it and fall back to an empty suffix, which gives just ".../Recibo" and no crash. An empty receipt number falls back the same way. I should still check how PrintDialog uses reportId and requester for this report, and that it calls defaultPath lazily rather than once at construction. A test should open each of the three entries and confirm that a widget of the right type comes back. It should also confirm that the dialog's default path follows the current Edrecibo value, and that it falls back to the bare "Recibo" name when the register is absent.